The shared runtime-error set has no entries for "file already exists" or "disk full". The export code has to borrow its already-exists check from the office layer. Both errors belong with the other file errors so any writer can raise and recognise them by their standard number and text.

The errors header already defines the common runtime errors in the classic numbering, including fileNotFound (53), permissionDenied (70), pathFileAccess (75) and pathNotFound (76). Nothing covers 58 "File already exists" or 61 "Disk full". So exportCatalogue compares the caught RuntimeError's number against office::fileAlreadyExists(). That ties generic export error handling to the office code. I am adding both as inline functions next to the other file errors, keeping the same number/description pair shape. I am switching the export check to errors::fileAlreadyExists(). The "already exists; nothing was written" message keeps its meaning.

The office definition should probably be dropped or made to reuse this one, so that one number has one source; that still needs a look. Write failures from a full disk (ENOSPC) can then probably map to diskFull. In the same pass, FileStatus moves to its own header, so the list command reports its reason text instead of strerror. Tests should pin down numbers 58 and 61 with their exact texts. They should also pin down that an export onto an existing file still yields the "already exists" failure.